Reading a curve or a value list from multi-line text is slow when it has thousands of lines. Each line goes through a separate line split and then a number parse. Plain decimal lines like "-123.45" are the common case, and they should be read in a single pass over the text. Each value must be exactly the one the general number reader produces, bit for bit.

Today the header's forEach splits the text at CR, LF or CRLF and hands each line as a QStringView to a callback. The callers, readValues and Curve::fromMemo, then run TryStrToFloat on that line. Inside TryStrToFloat, tryPlainDecimal does its own scan for a sign, at most 15 digits and one point, and the general reader is used otherwise. So every character is walked twice: once to find the line break and once to parse. I want one scan that finds the line's end and its plain value together. That scan is scanPlainLine in NumberText.h, and tryPlainDecimal will reuse it, so both paths apply exactly the same definition of "plain". Here I add forEachValue. It calls value(double) for plain lines and other(QStringView) for everything else. It steps over CRLF as a single break and over a lone CR or LF. An empty text, or a break with nothing after it, starts no further line, which matches forEach.

The tricky cases are "-0", which must keep its sign, and a line of exactly 15 digits against one of 16. Others are ".", "-", "5.", "-.5", "1.2.3", and lines with a leading blank or a plus sign, which must go to other. The test should compare forEachValue against the general reader run on each line alone, bit for bit using bit_cast. It should use fixed cases and also random texts built from digits, points, signs, blanks, letters and line breaks. Prepending a blank in the reference keeps the reference off the plain path. The callers need to switch over to the new function as well.